The list builder takes its script address from a shared request-contexts object that it holds for its whole lifetime. It needs only the connection from the caller. When commands run at the same time, the paging links should come from the command that is being answered, not from shared state. The builder should need nothing from that shared contexts registry.

Today CListBuilder is built around a CRequestContexts reference, and that reference must outlive it. BuildList takes a bare CAdoConnection. It fills the paging links in the head and tail through FillListPaging with m_contexts.ScriptUrl(). So the connection belongs to the request, but the address comes from a shared registry. Other code, such as campaign and permission commands, already passes request.Connection() and reads m_contexts.ScriptUrl() beside it. The per-request CAdminRequest already carries both the connection and ScriptUrl(). I will have BuildList take const CAdminRequest&, take the connection from command.Connection(), and fill paging with command.ScriptUrl(). Once BuildList reads everything from the request, the builder needs no stored member and can be default-constructed.

The builder's header must switch its include to admin_request.h, and its comment should say that the links point to the command's address. Every caller must now pass the request itself: campaign and permission lists, and the frame tests. Whoever builds CListBuilder with contexts probably needs updating too. The tests should check that rows and paging still come out the same. An empty query should still give "".